The trace runner's stub code functions choose a scripted action (such as making the first room's creation code fail) from the name of the code record they stand for. Today they get that name from the runner's code table, so the right action fires only if that table holds an entry for the index. I want the name taken from the loaded game file itself, with no action when the file has no such record or is malformed. Golden-trace and headless tests depend on this.

Right now Traced<I> prints its "code I: self … other … event … object …" line and then calls Code_GetEntry(I) and passes its m_pName (or null) to TraceAction. That makes the action depend on the code table having an entry for I. I'd rather read the one thing I need straight from the game image. It is already in memory through g_pGameFileBuffer and g_GameFileLength, and I walk its chunks with ChunkIterator until the "CODE" tag. The body starts with a 32-bit record count and then a 32-bit offset per record. The record's first 32-bit word is the offset of its name, which ImageTextAt turns into text. This drops the dependency on code/code.h and adds runner/chunk_iterator.h, game_data.h and game_file.h.

Every read is checked, because a bad file should mean "no action", not a crash. I return null when there is no buffer, when the index is negative, or when the chunk is too short to hold the count. I also return null when the index is not below the count, or when the offset slot for that index would run past the chunk's size. A record offset of zero or less, or one whose 4-byte name word would run past the file length, also gives null. If there is no CODE chunk at all, the result is null too. Presumably ImageTextAt does its own checks on the string offset. For tests, I'll compare a three-step run against a golden trace. In -headless mode the trace should be a prefix of that golden and end on the first room's creation-code line. The status should be 0, or 1 when that code is made to fail, which proves the name lookup found the record and fired the action.